In the repair details view, adding a note reloads the repair and throws away a status or progress the user has picked but not yet applied. The choice should survive a note as long as the stored value has not changed meanwhile, so the user does not have to pick it again.

Right now addNote clears the note field and calls load(), so the form shows the repair as stored, since another workstation may have changed it. load() probably resets the iStatus combo and the progressBox spin box from the stored values, so a pick made before writing the note is lost. I want to keep the reload but restore the picks. Before load() I save the stored status (m_status), the stored progress (the iProgress bar), the index of the picked status and the picked progress value. After load(), I restore the status pick only if m_status is unchanged and the index was found, and the progress pick only if iProgress still shows the old value. If another workstation changed the repair, its new value wins.

The test should pick status 1, set progressBox to 70, add a second note, and check that the list has two notes and both picks stay. Setting the progress afterwards should then still store 70.